Rule editors with many rows are slow to build. Each dry-run row builds the same turned-down arrow symbol from scratch every time one is constructed. Building a long list of rows should not repeat that work, so large previews open quickly and look the same as before.

Today the DryRunRowView constructor calls Symbols::icon for "arrow.turn.down.right" on every row and then takes a pixmap of arrowSize from the result. The symbol never changes between rows. So a preview with many rows resolves the same icon again and again, and that is probably the costly part. I want the QIcon made once, in a function-local static const, and then have each row ask it for a pixmap at arrowSize. I am making the same fix for the remove icon in RuleRow and the applications icon in ActionRow. I am not caching the pixmap, because arrowSize could in principle differ, and QIcon already handles sizes and device pixel ratio.

One edge case is that the static is first built inside a constructor, which means after the application and the symbol source exist. That should be fine, since the row widgets are only created after QApplication is up. It may still be worth checking that Symbols::icon does not rely on a palette or theme that can change at runtime, because the cached icon would not follow such a change. A test only needs to confirm that the arrow label still gets a non-null pixmap. The rendering itself should stay the same.